When `vellumo-pack extract ARCHIVE NAME -o FILE` writes over something that already exists, it treats every target as a plain file to replace. A symbolic link becomes a regular file instead of updating the file it names. A file kept private (mode 0600) can come back readable to others. A named pipe or a device node is swapped out for an ordinary file, so `-o /dev/stdout` or a FIFO with a waiting reader does not behave as users expect. The output should keep what it replaces: its type, its permissions, and for links, the link itself.

Right now `runExtract` writes through an `AtomicFile`. It opens the output, has `archive.copyEntry` stream the entry into it, then commits. The existing test's error text, "cannot create a temporary file beside", shows that this writes a temporary file in the target's folder. The commit then probably renames it over the target. That is right for a new or ordinary file. It is wrong for anything else at that path. Renaming over a symlink replaces the link rather than writing to `real.txt`. The new file gets whatever mode the temporary was created with, not the 0600 of the file it replaces. A FIFO or character device is unlinked and replaced by a regular file holding the bytes, so the reader on the pipe gets nothing and the device node is gone.

The cause is that one mechanism is applied to every kind of target. I'm moving extract onto an `OutputFile` that looks at what is already at the path before deciding how to write. Adding special cases to the rename path is not enough. There is no way to rename over a FIFO or device and keep it one. Those targets have to be opened and written in place. For a regular file, the safety of writing beside and swapping in should stay. The existing test still expects the "cannot create a temporary file beside" failure for a missing folder, and expects no leftovers. The replacement should keep the old file's permission bits. For a link, what matters is that the link stays a link and the file it names gets the bytes. I'll probably resolve the link and apply the regular-file rules to its target. The options parsing moves to the shared `OptionReader` at the same time, but that is a separate tidy-up.

There are several edge cases. A FIFO with no reader would block the open. The test avoids that by opening the reader first with `O_NONBLOCK`. The tool itself doesn't need to guard against blocking, since that is what writing to a pipe means. `/dev/stdout` is a symlink into the process's own descriptors, so it goes through the link case and must end up on the tool's real standard output. The "is the archive itself" check via `std::filesystem::equivalent` still runs first and should be unaffected.

The tests go in the extract command test file, which gains `modeOf`, a helper that uses `lstat` so a link is seen as a link. `OutputKeepsWhatItReplaces` covers four cases in turn, each extracting "entry bytes". For the symlink, `link.txt` stays `S_ISLNK` and `real.txt` holds the bytes. For the private file, the mode is exactly `S_IFREG | 0600` and the content is new. For the FIFO, the reader gets the bytes and the path is still `S_ISFIFO`. For `/dev/stdout`, the bytes appear in the run's output and `/dev/stdout` is still a link. At the end, the directory listing must be exactly the five names, with no temporary files left.

The device case needs `mknod`, which needs root. `ADeviceIsWrittenToAndStaysADevice` therefore skips with the reason when it cannot make the node. When it can, it builds a node for `makedev(1, 3)`, the null device, and extracts to it. It then checks that the node is still `S_ISCHR` with the same `st_rdev`, and that nothing else appeared beside it.

The test file needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h`, plus `cerrno` and `cstring` for the `strerror(errno)` messages on the FIFO assertion and the device skip. Any other callers of `AtomicFile` still need a look, to decide whether they want the same treatment.